The GUI main window has no handle for running the console's shared commands. The command-line tool already runs them on a session built over the console core. The window should offer the same command context over its document's console, so that GUI and CLI run the same commands on the same footing.

The main frame holds the document, the prompter, the message hub and its options. Its start-up now goes through doc_.console, which loads the settings, opens the log and loads the session. Nothing on the frame, though, gives the shared command layer something to run on. The CLI context builds a commands::Session from its Console together with a NoFiles and a NoProgress, because files and progress come from the command line. The frame needs the same kind of session, made over doc_.console, with a Session() accessor so console command handlers can reach it.

I'll include commands/interfaces.h and keep noFiles_ and noProgress_ as frame members. They must be declared before session_, since the session binds references to them and members are built in declaration order. The constructor's init list builds session_ from doc_.console, noFiles_ and noProgress_. For now there are no file dialogs or progress bars. A test should check that Session() refers to the document's console.